The rule list needs to appear in an editable grid with a trailing new-row line. Today the store only reports row changes after they happen, so such a view can't follow inserts, removals and reloads cleanly. The cursor also can't stand on the position past the last rule.

RuleStore already emits RowsReset, RowInserted and RowRemoved, but only after m_rows has changed. A Qt item model has to call begin… before the data changes and end… after. So a table model built on the store can only reset everything on each change, which would drop selection and open editors. I'll add a before-signal next to each of these three and emit it just before the mutation. In Open it goes before m_rows.clear(). In AddNew it carries the index the new row will take, which is the current size. In Delete it carries m_position and fires after the concurrency check, so a StoreError leaves no begin without a matching end. I still need to check that every path through Open reaches RowsReset.

MoveTo currently rejects row >= size. I'll allow row == size, so RecordCount() names the spot past the last row, where the grid's new-row line stands. I need to check what the cursor state means at that position, probably Eof.

Tests should pin down:
- each before-signal fires ahead of its after-signal, and the store still holds the old row count at that moment;
- a failed Delete emits nothing;
- MoveTo(size) is accepted;
- MoveTo(size + 1) and MoveTo(-1) still throw.